When a merge fails after its output has already been written whole, such as when a slice cannot be deleted, the command line exits the same way as any other failure. Scripts then cannot tell that the joined file is intact and usable. This case should get its own exit status, and the reason should still be printed.

Right now exitStatus maps Failed to the generic error path. CliSession::finish prints the failure reason only when the outcome equals Outcome::Failed. Engine::Command5_Click is getting a separate Outcome::Unfinished for an error that happens past the point of no return, where the merged output is whole but some slice deletions or the folder fsync went wrong. The CLI has to handle it. I'll map Unfinished to exit status 4, separate from 3 for Declined and Refused, so callers can tell "output is good, cleanup isn't" apart from a real failure.

The reason printing also needs to change. Checking for Failed alone would hide the message in the Unfinished case, and that message is the part that says where the output is and which slices were or weren't deleted. I'd rather not grow the condition into a list of outcomes, so I'll show the reason whenever engine_.failureReason() is non-empty. One thing still needs a look: whether failureReason is cleared between runs, otherwise a stale reason could be printed after a clean outcome. A test should check that an unfinished merge exits with 4 and prints the reason.